The game often fails to reach its server when startup is slow. The connection attempt starts early in Game::initGame, then shaders, assets and the scene take a while to load before anything looks at that attempt. By then it has often timed out. Startup should connect reliably no matter how long loading takes.

Today initGame builds globals.network as its first real step, right after it grabs the scene manager and before "Initialize Irrlicht...", the shader setup and the rest of the loading. As I understand NetworkConnection, its attempt only moves forward while the frame loop polls it, and it gives up 2 s after it began. So every second spent loading after construction counts against that window, and nothing polls the connection while loading runs. A slow machine or a heavy scene makes startup fail even though the server is fine.

I could lengthen the timeout or poll the connection from inside the loading steps. A longer timeout only hides the race, and polling during loading spreads network code through initGame. Instead I build the connection as the very last step, after the cursor is centred and just before returning true. That way the full window falls under frame-loop polling. The early-return paths no longer create a connection at all. I still need to check that nothing in between reads globals.network and would now see it unset. A test should pin down that a startup taking longer than 2 s still connects.